Two test files each carry their own hand-written code that reverses every 32-bit field of a saved preset image to simulate a writer with the other byte order. The copies have drifted: one reads each chunk's size from the data, the other guesses sizes from a fixed layout. I want one shared way for tests to produce such a byte-swapped image, used by both, so the byte-order tests stay correct as the format evolves.

Today `reversedSingle` walks a single image itself. It flips the word at 0 and the words from 5 up to 41 in steps of 4. It then walks chunks from 41, reading each chunk's size in native order before flipping it. It flips the three header words of every chunk, and when the size is 20 it also flips the words at +12 and +24. The bank test slices that single image out from offset 8, reverses it, copies it back and flips bytes 4 to 8 by hand. The controller test repeats nearly the same walk starting at 49. But it decides sizes with a formula: 156 for the first three chunks on a 424-byte stride, 20 otherwise. That breaks silently if the image layout changes.

I'll move the walk into a shared test header as one function taking the image and the offset where the single image begins, so both files call it and lose their copies. `reversedSingle` becomes offset 0. The bank test and the controller test pass 8, since both put the single image after an 8-byte prefix. Reading chunk sizes from the bytes rather than a formula is the version to keep. The size must be read before its own word is flipped, and the loop has to stop at the end of the buffer.

The two copies treat the words before offset 8 differently. The bank test flips only bytes 4 to 8, while the controller flips 0, 4 and 8. So I still need to check what the shared function does with that prefix and whether each reader accepts the result. The controller file can then drop `<algorithm>`. The tests need no new assertions: the bank test must still read valid with hostBypass 1, and the controller must still restore the same image and send ten indexes.